When the type library is registered, every interface is given the universal marshaler, and that includes the pure event dispinterface. Registration should give a pure dispinterface the IDispatch marshaler, which is what the system itself registers for such interfaces. Then cross-apartment calls on events are marshaled correctly.

Today AddTypeLibValues writes the same ProxyStubClsid for every interface it registers: {00020424-...}, the universal marshaler. It also writes the name, from GetDocumentation, and the library version. That marshaler builds a proxy from the interface's vtable description in the type library. A pure dispinterface has no vtable side, and the events interface is one, so the universal marshaler is the wrong proxy for it. The system registers such interfaces under the IDispatch marshaler, {00020420-...}. My plan is to read the TYPEATTR and treat the type as pure dispatch when typekind is TKIND_DISPATCH and TYPEFLAG_FDUAL is not set. Only then do I pick the IDispatch marshaler. Checking the kind alone would not work, because a dual interface also shows up as TKIND_DISPATCH in its dispatch view. I release the attributes right after reading them. If GetTypeAttr fails, the code falls back to the universal marshaler.

The type-library reference test needs the same distinction. It currently assumes every non-enum is dual and follows GetRefTypeOfImplType(-1) to reach a vtable side. It also expects TYPEFLAG_FOLEAUTOMATION, counts the type against kInterfaces, and checks that oVft matches the slot. For the events interface, the test should skip all of those checks. The help-string check should stay for every member. A registration test should also confirm that the events IID gets the IDispatch marshaler and that the dual interfaces keep the universal one.